When writing a texture file fails, for example because the disk is full, the caller only learns that it failed, not why. compresstexture should report the cause, such as "No space left on device", so users can fix the problem instead of guessing.

Today WriteTextureFile writes to a ".part" file and renames it into place only after a complete write. On any failure it removes the ".part" and returns false, so nothing is left behind. However, it discards the errno from the failed open, the failed write or flush, and the failed rename. SaveCompressed has an error string, but it receives no reason, so the compresstexture output can only say "Unable to write output file". I want an optional error out-parameter that defaults to null, so existing callers keep compiling. It should carry one line with the step, the path and strerror. For a failed write I capture errno right after the write chain and before Close, because Close can overwrite it. I reset errno first, and if nothing set it I fall back to EIO.

The unit test for a full disk should pin down the exact message "Unable to write '<path>': No space left on device". It should also keep checking that neither the texture nor the ".part" file exists afterwards. An end-to-end run on a small tmpfs should show that the reason appears in the compresstexture output. It should also confirm the source .texture.txt survives and no leftovers remain.